The function that finds the farthest sample of one surface from another, `farthest_under`, is slow on large meshes. For every sample point it runs a full nearest-triangle search against the target triangles, even when that point is clearly close enough that it cannot raise the running maximum. The result must stay exactly the same, but most samples should be settled much more cheaply.

Right now each sample computes `to_quads = gap_to(quads, p)`, which is a full search of `to`. That distance is compared against `bar` (the larger of `worst` and `floor`), and the sample is skipped when `recent.nearer_than` confirms the input surface is within `bar - to_quads`. Consecutive samples are spatially coherent, so the triangle that was nearest to the previous sample is usually nearest, or close to nearest, for the next one. The distance to any one triangle is an upper bound on the distance to all of them. I can remember that triangle's index and test `quads.distance_to_triangle(p, near_quad)` plus a rounding slack first. If that bound already lets the skip succeed, the search is unnecessary. A smaller, exact distance would only widen `bar - to_quads`, so the cheap test can never settle a sample that the full search would fail to settle.

The slack comes from `rounding_slack(4 * extent)`, where extent is the largest absolute coordinate in `over` and `to`. It keeps the bound from undercutting the true distance through floating-point error. On the first sample there is no remembered triangle yet, so a `found` flag guards the shortcut. When the shortcut fails I call `quads.nearest` with a `closest` output and update `near_quad`. I do this again for the projected point `on`, which replaces `gap_to`. Tests should check that results on existing cases are unchanged, including the first sample and samples where the remembered triangle is far from optimal.